Everything the IMAP upload tells the user is English glued together from pieces. That covers refusals, folders the server would not make or open, a lost connection, the closing note and the rerun hint. Translators cannot work with these messages, and the counts read badly: a lost connection always says "messages", even for one. The "lost after N messages" figure is also wrong by one when the connection drops between folders. I want every one of these lines translatable, with correct singular and plural forms, and the lost-connection count to be exact wherever the loss happens.

Today this destination builds every user-facing line by concatenating string literals with account names, server replies and std::to_string counts. The journal-write failure is a constexpr string_view, kJournalUnwritten. The same "the server refused it: " and "did not list its folders: " pieces are repeated at several call sites. Note, Abandon and LostLine choose between "message" and "messages" by hand, or not at all. None of this can go through the project's translation layer, because a sentence split across literals cannot be reordered by a translator.

I am routing every message through Tr, TrN and Format with numbered placeholders, so each sentence is one translatable unit. The repeated texts become small helpers in the anonymous namespace so each one exists once in the catalogue. That covers the journal line, the refusal and the folder-listing failure. kJournalUnwritten cannot stay a constexpr string_view, because the text must now be looked up at run time. Two strings carry almost no words of their own, "%1: %2" and "%1 in %2". They get a Translators: comment saying what fills them, or nobody will know how to render them.

The plural cases need thought. LostLine has two numbers, and I choose the form by the messages dealt with. I split the text on whether a reason was given, rather than splice in an optional " (why)" clause, since a clause pieced together like that is again untranslatable. German can phrase the stored count so it needs no form of its own. Note also carries two counts. TrN picks the form by stored_, and the was/were difference for alreadyThere_ is chosen by picking between two whole TrN texts. Both languages make that split the same way, and I record this in a comment. Abandon keeps its leading space inside the translatable text, because callers append it to an error line.

The off-by-one comes from Add incrementing seen_ before it does anything, which is why LostLine prints seen_ - 1. That is right while a message is being added. But a loss noticed between folders, with no message in flight, then reports one fewer than were actually dealt with. I am moving the body into a private AddOne and incrementing seen_ only after it returns. During AddOne, seen_ is then the count of messages before the current one. Between folders it is the count of all of them, so LostLine can print seen_ directly. The header gets the AddOne declaration and a comment on seen_ saying that the message being added is not yet counted.

The connection-level texts move to translatable functions in the same pass. These are Stopped replacing kStopped, plus Lost, CannotConnect and the rest, and so do the account parser's problems and the sign-in texts. Every user of kStopped has to switch to calling Stopped(), and that still needs a look across the project. TrN takes the count as its selector. Format receives size_t values for the sizes and counts, so I should check that Format formats them as plain numbers.

Tests should pin down several things. English output must stay word for word the same for refusals, the folder failures, Note with and without messages already there, and Abandon. One message lost must say "after 1 message", which the current code cannot produce. A connection lost mid-add must report the messages before it. A connection lost between folders must report all messages dealt with, not one fewer. A German catalogue test should confirm that each of these strings is picked up as a single entry with its plural forms.